The live watch mode on desktop and the web build each carry their own copy of the seek machinery. That covers the "seeking" flag, the target, and the run of unseen frames on either the fixed-step or the real clock. The two copies have to be kept in step by hand, and they have already drifted in small ways. I want one implementation of seeking that both front ends use, so a fix to seeking lands everywhere at once. Left/Right, Home and pause must behave exactly as they do today.

The web watcher keeps its own seek state. That state is `seeking`, `seek_target`, and a run described by `run_origin`, `run_first`, `run_landing` and `run_done`. `seek_show` clamps the target to 0..SHOW_END_TIME. It rewinds for Home. Otherwise, when no seek is running, it starts the run at `demo_time`, skipping one step if a paused frame is already on the canvas. `run_seek_slice` draws unseen frames until about SEEK_SLICE_MS have passed, parks `demo_time` on the target between slices, and calls `land_seek` once the run is done. That function clears `seeking` and sets the demo clock. The desktop watcher holds nearly the same code: its own `unseen_frame`, its own `unseen_step`, and a `start_seek` with the same branches. The unseen rate also differs, 60 fps fixed on the web and derived from --max-fps/--fps on desktop.

The plan is a shared seek module in the sequencer. It owns the flag, the target and the run. It exposes three things: a call that starts or retargets a seek and says whether one has just begun, a call that runs unseen frames up to a deadline and says whether it landed, and the frame step for a given rate. Both front ends need only a few lines around these calls. I am not moving just the frame-time helper and leaving each side its own start logic. The bugs live in the start logic: the held-frame skip, the retarget that keeps going from where the current seek is, and the Home rewind. SEEK_STEP moves into the shared header as well, since both sides define the same constant.

Some work stays in the front ends, and I need to be careful about it. On the web, the GL layer's drawing switch is platform-specific, so `web_gl_set_drawing(0/1)` still brackets the unseen frames. The shared call takes a clock function and a deadline in seconds, so I wrap `emscripten_get_now()` as a function returning seconds. I convert SEEK_SLICE_MS to seconds for the deadline. Stopping the music happens only when a seek begins and the show is not paused, which matches the old `!seeking && !show_paused` test. Clearing `held_is_current` stays in `seek_show`. `land_seek` then only shows the paused frame or resumes. Clearing `seeking` and setting the clock to the target must now happen inside the shared landing. So must parking `demo_time` on the target between slices, which a sync tick relies on. I need to confirm that it does all of this, and that it calls begin/end unseen frames.

Edge cases to keep. A seek asked while one runs must keep `run_done` and only move the target. A Home during a seek must restart the run from zero. On the fixed-step clock, landing is by frame number, not by comparing times. The paused-and-held case shifts the first unseen frame by exactly one step. `show_time` still reads `seeking` and `seek_target`, so those must stay visible from the shared header.

Other changes follow from this. The desktop watcher drops its copy. Its `unseen_step` becomes a thin wrapper, and its progress bar must read progress from shared state. The desktop header stops declaring `seeking` and `seek_target` and includes the shared header instead. Anything else referring to SEEK_STEP should pick it up from there.

For tests, the bench should gain a mode that seeks home and then forward to a given time through `seek_show`, timing from key to landing. That exercises exactly the path the live loop takes. The existing live test that starts with --from and checks where the music begins probably ought to run on the fixed-step clock (--fps rather than --max-fps). On the real clock, music written faster than real time by the disk driver would be pulled back, which muddies what the test asserts.